The time-control settings dialog identifies its radios, edits and OK/Cancel buttons by bare numbers such as "1006" or "1029". Tests and anyone inspecting the widget tree have to look up what each number means. Inside the dialog, the chosen style is carried through a pair of group indexes and a private numbering of the styles. The three radio handlers repeat nearly the same code. I want every control to have a descriptive object name, and the dialog to work directly in terms of the shared time-style values. Behaviour must stay the same: the same radios are checked, the same edits are enabled, the same settings are copied on OK, and inconsistent radio states are still refused.

Right now the constructor turns `settings.style` into two members, `group_a_` and `group_b_`, which mimic two radio groups. `StyleOfRadios` then turns that pair back into one of three file-local constants: `STYLE_NONE` is 1, `STYLE_TOTAL` is 2 and `STYLE_PERIODS` is 3. Any other pair gives 0. `InitialiseControls` switches on that result to check a radio and enable edits. `OnNoLimitClicked`, `OnLimitClicked` and `OnSplitClicked` each set the pair, set all three radios, call `EnableEdits` and write `settings_.style`. `accept` rebuilds the pair from the radios' checked states before it switches. The pair adds nothing: it is derived from the style or from the radios and immediately turned back into a style.

I plan to drop the pair and the local constants and use the shared `TIME_STYLE_NONE`, `TIME_STYLE_TOTAL` and `TIME_STYLE_PERIODS` values. I still need to check that these are declared in a header this file includes, and that their values match the 1, 2, 3 stored in settings. One helper, `ShowStyle`, sets each radio's checked state by comparing it with the style and enables the total edit or the period edits to match. A second, `CheckedStyle`, reads the radios back and returns a style only when exactly one is checked, otherwise 0. The three click handlers collapse into `OnStyleClicked`, connected through lambdas. It calls `ShowStyle` and keeps the existing behaviour of writing `settings_.style` at once.

I considered putting the radios into an exclusive QButtonGroup, which the code almost invites. But `MakeRadio` turns auto-exclusivity off on purpose, because the dialog decides which radios are checked. The existing test drives the dialog into states where none or several radios are checked and expects OK to be refused. An exclusive group would make those states impossible rather than refused, so I keep non-exclusive radios and make the count explicit in `CheckedStyle`.

Several edge cases need care. A stored style of 0, meaning no config.ini, or any unknown value must still show "no limit" with both edit sets disabled. I handle that by mapping anything other than total or periods to `TIME_STYLE_NONE` before calling `ShowStyle`. In `accept`, a result of 0 from `CheckedStyle` matches no case, so nothing is copied into the settings, exactly as 0 from `StyleOfRadios` did before. What happens to the dialog after the switch stays as it is. The increment and operation edits are never touched by `EnableEdits`, so they stay enabled in every style.

The object names change to descriptive ones: `noLimit`, `totalLimit`, `periods`, `totalTime`, `firstMoves`, `firstTime`, `secondMoves`, `secondTime`, `increment`, `operationTime`, `ok` and `cancel`. The `id` parameter of `MakeRadio` and `MakeEdit` becomes `name` to match. The header has to lose `group_a_`, `group_b_` and the three slots and declare the new members. The time-control test helpers and their lookups move to the new names. The board-scheme and make-book dialogs get the same renaming, and the `Control` helper in their tests switches to string names.

The tests should pin down several things. For stored styles 0 through 3, the right radio is checked, "no limit" stays enabled, the total and period edits are enabled as expected, and every edit shows its stored value. Clicking each radio should switch checks and enables. OK should copy the fields that belong to the chosen style. An unparsable number should keep the dialog open. I want inconsistent radio states to become data-driven, covering both none checked and more than one checked, each refused.